The map view's state is spread across several unrelated structures. Whether the map follows the GPS, the map window's size, the view centre, the zoom step and where the GPS pointer was drawn each live in a different place. "No pointer" and "no centre in degrees" are marked with zero values, so a real position at zero cannot be told apart from "none". Everything that describes what the map is showing should be gathered in one place on the app, with absence stated explicitly. The panel behaviour must not change, and the panel tests should drive and check that single place.

Today the panel tests reach into three places to arrange and check the map. They set `app.state.gpsActive` to pretend the receiver is following. They read `app.state.mapHeight` to see the speed rows take room. They read `app.map.viewCentreX` and `viewCentreY` after an overview tap, and they write `app.viewport.zoomIndex` to put the scale bar at 50 %. The map scene builder gathers the same facts from the same scattered fields, plus `app.state.halfViewWidth`/`halfViewHeight`, `app.viewport.Divisor()` and `app.gps.gpsPixelX`/`gpsPixelY`.

The underlying problem is that no single owner describes the visible map, and two of its facts are encoded as sentinels. The pointer is treated as drawn when `gpsPixelX != 0 || gpsPixelY != 0`, and the cursor cross is shown when `viewCentreLat != 0 || viewCentreLon != 0`. A fix drawn at pixel (0,0), or a centre on the equator at the prime meridian, would be misread as "nothing". I am moving these into `app.mapView`. It holds `following`, `centreX`/`centreY`, `zoomIndex`, `zoom`, `width`/`height`, `halfWidth`/`halfHeight`, an optional `pointer` that carries its own `x` and `heading`, and an optional `centre` for the degrees. The scene's predicates then become plain presence checks.

I am not leaving the old fields in place as aliases that get copied across, which would be the gentler route. Copying would give two sources of truth. A test that still sets `state.gpsActive` would silently stop affecting `Following`, and the mismatch would only show up as odd drawing. So every reader and writer moves over together: this panel test file, the view-command tests, the moving-map tests with their `GpsOn` helper, and the map scene builder. The production panel code behind `StatusLineInputsFrom`, `OverviewTap` and the speed-row toggles probably moves too, and it still needs a look. Not everything moves. `zoomTable` and `zoomIndex100` stay on the viewport because the table belongs to the loaded image. `lastGpsLat`/`lastGpsLon` stay on `state`, and `mapViewSize` stays on `app.view`.

One edge deserves care. The scale-bar test writes `app.mapView.zoomIndex` directly and expects "10 Km". If `mapView.zoom` is a stored divisor rather than something derived from the index, `ScaleBarFrom` has to read the index, or the two can drift. I need to check which one it uses. Likewise, the overview's "not while following" guard must read `mapView.following`, or a tap will move the centre while the GPS is in charge.

The tests that toggle following inside a loop, or mid-test, put `following` back to false at the end. That keeps a shared `app` from leaking a following state into later assertions. I keep that habit with the new field. In the GPS-windows test the flag is written per case, before each command, so the dialogs and messages still depend only on the sentence source and whether the receiver runs.

The tests should hold the existing behaviour fixed while the fields move. Showing speed info takes 25 pixels off the map height, speed and nav info take 50, and switching back returns to 25 with the right row checked. An overview tap at frame offset (20,10) centres on image pixel (631, 319), and a tap on the frame asks for maps and leaves the centre alone. While following, a tap does not move the centre. With following on and a zero last fix, the status shows "---" and "D-9". At one step below 100 % in kilometres, the scale reads "10 Km".